Building a face for any dot-font family reads the full Unifont hex file up front as a fallback, even though almost every title is Latin text that the console fonts already draw. That costs roughly 40 ms of parsing for nothing. The file should be read only when a character none of the console fonts has first needs it. CJK titles must still display.

Right now `fallbackFiles`, which `DotFont::Family::face` reads, holds three entries: Uni2-VGA16, the console Unifont, and `/usr/share/unifont/unifont.hex`. It loads each one other than the family's own file into `face.fallbacks` through the cache, so the 3.8 MB hex file is parsed as soon as any view asks for a family. `findGlyph` walks the primary font and then the fallbacks, so the eager load is only ever used for characters the console fonts lack. I want to take Unifont out of the fallbacks. `PsfFace` will get a `std::function` that yields the font of last resort, and `findGlyph` calls it only after every fallback misses. Laziness belongs in the face, not the cache, and the header comment has to change since the face may now read a file.

The lambda captures the cache by reference, so the cache has to outlive the face; that needs a look at the callers. The function may also return null when the file is missing, and `findGlyph` has to handle that. The test should check that `hasRead` stays false after laying out accented text and box drawing, and turns true after laying out 東, which takes two cells and lights some dots. The family test's fallback count drops by one.